Stopping a firmware image read in the firmware update dialog can lag. Stop only clears a flag and then waits for the reading thread, and that thread may be mid-pause on the clock between blocks, so the dialog can hang until the pause runs out. Stop should take effect at once, and this worker should be stopped the same way as the app's other background workers.

Today startRun sets an atomic running_ to true and starts a plain std::thread. That thread hands running_ to FirmwareReadRun::run along with the shared clock. stopRun clears running_ and joins, and finishRun clears it again after its own join. The run probably paces its blocks through the clock, and a bare flag cannot cut a clock wait short. So join blocks for the rest of the current pause. Other workers are moving to std::stop_token with a StoppableClock from core/common, whose waits end when a stop is requested. I follow the same pattern here rather than adding a condition variable only for this dialog.

The worker becomes a std::jthread whose lambda takes the stop token. It wraps the shared clock in a StoppableClock tied to that token and passes the token to FirmwareReadRun::run. stopRun calls request_stop and then joins, inside the joinable check, so a second stop does nothing. The running_ member goes away, along with the lines that set and clear it, and the header's worker_ type has to change. The run signature moves from an atomic flag to a stop_token, so the firmware tests change too. A test should show that a stop requested from the block callback ends the run after two lines. If stop comes before the thread gets going, the token is already set and the run should end at once, which is worth checking.